In the simple mêlée choice panel, pointing at a row gives no feedback. Nothing shows which option is about to be picked, and nothing tells the user that after choosing they must press SUITE to go on. Hovering an enabled row should highlight its kind names and show a short prompt telling the user to continue with the SUITE button.

Today filtre_melees only reacts to left-button press and double-click on the mêlée panel cells. Every other event, Enter and Leave included, passes straight through. So hovering changes nothing. I will catch Enter and Leave in the same filter, for objects that carry a RANGEE property but no SECTION property. That should single out the simple panel's cells rather than the forcing table, which probably uses SECTION; I still need to check how those properties are set. The filter returns false so normal handling goes on. A new private method on the class takes the cell and an entering flag and does the work.

That method must guard the row index against m_rangees_melees and skip rows whose first cell is disabled. It colours columns 1 and 3 red on enter and blue on leave. The prompt label is created lazily and held in a QPointer, so that if it is destroyed the pointer reads null and the label is created again instead of used after deletion. It is placed at the top-left of m_support_equilibrage, mapped into this widget. On leave it hides only when m_forcage is not active. Tests should check the colour toggling, that disabled and out-of-range rows are ignored, and that the label stays visible during forcing.